The GUI end-to-end test starts chat_server with its own QProcess code: it passes port 0, scrapes stdout with a regex for the listening address, and stops the process by hand at the end. This duplicates start-up and shutdown logic that other test suites already share. The test should start and stop the server the same way those suites do, with a bounded start, the reported port, and guaranteed cleanup.

Right now conversationWithAConsolePeer starts chat_server with "--port 0". It polls waitForReadyRead up to 100 times at 100 ms each, collects stdout, and matches "listening on 127.0.0.1:(\d+)" to get the port. It calls stop(server) only on the normal path at the end. If any QVERIFY earlier in the test fails, the function returns before that call. Cleanup then falls to QProcess's destructor, and that is probably not the orderly stop the shared helper does. The gtest suite already starts the server through a shared class, which I'm renaming from ServerProcess to ChatServer. It picks the port itself (onFreePort), reads the first line, and exposes port(). The recording server is moving onto the same ChildProcess class, which it holds as a member. So I'll use ChatServer here too instead of keeping a third copy of the logic.

The test then builds ChatServer with "--host 127.0.0.1 --quiet" and no --port, since the helper supplies one. It checks port() > 0 and formats the port as a QString for the rest of the test. The explicit stop(server) goes away because the object stops the child when it goes out of scope, including on early QVERIFY returns. QRegularExpression is no longer needed, and the build must compile chatserver into this test. The check to pin down is that a server which fails to start makes the test fail cleanly, not hang.